When the user answers Yes to "save changes?" before New or Open and the save then fails or is abandoned (a failed write, then Save As cancelled), the edits are thrown away anyway; only exiting stops. Unsaved edits must never be lost that way. Text kept from a session that ended unsaved should also come back as a changed document under its old name.

Today `askedToSave` asks the question and reports through a `saved` out-parameter whether a requested save completed. `closeWithConsent` honours it, but `offerToSave`, used by New and Open, ignores it. So Yes followed by a failed save still lets New or Open replace the text. A third mode for the exit sequence is not worth keeping. I fold everything into `offerToSave`: it returns true when nothing changed or the answer is No, false on Cancel, and after Yes it returns `saveFailed_ == 0`. `closeWithConsent` then just calls it, `askedToSave` and its declaration go away, and the header comment notes that the question is the same for all three.

For restoring kept text I add a method that sets loading, takes the file name (empty for a new document), adopts the encoding only when it differs, sets the whole text and calls `finishLoading`. It then sets `changed_` back to true, because the text is still unsaved. How callers recover the kept text still needs a look. Tests should cover New and Open with Yes and a failing save, which must leave the document intact. They should also check that a restored document is changed and keeps its name and encoding.